On a big memo whose display lines are not all counted yet, every key or mouse button released makes the selected-line range be worked out at once. That costs time on every keystroke. The range should be found only if a command actually uses it, and it should still match the text and look at the moment of the key or click.

Today noteSelectedLines calls lineOfPosition for both ends of the selection on every key and mouse release. On a large, wrapped text whose display lines are still unsettled, that forces counting right away. prefixAllLines already defers its last line through lineCountLater, which keeps the text and look and counts from them on demand. I want the same for the line of a position. That needs a static on MemoLayout giving the display line within a paragraph that holds a given offset, using the look and a scratch QTextLayout just as countLines does. So I'm pulling the layout loop out of countLines into a private static layOut helper that both of them share. An offset past the end maps to the last line, and an empty layout maps to 0.

In the header I only need to declare lineOfOffset publicly and layOut privately. The split-by-CR-LF-CR-LF loop should become something shared for both later functions. A test should check that the deferred line of a position equals the line from a fresh memo of the same look, both when lines are settled and when they are not, even if the memo changes in between.